When the debug check is off, passing a graphics driver or mode number of 0 or less is not treated as "no such driver/mode". The driver lookup returns a negative index other than -1, and the mode lookup asks the window for a negative mode. Any number below 1 should consistently mean "none", the same as when no window exists.

Today driverIndex checks the range only inside the debug branch. Outside it, it returns driver - 1 unconditionally, so 0 gives -1 but -5 gives -6. mode() likewise calls w->modeInfo with number - 1 whenever a window exists, so a number of 0 or below sends a negative index to modeInfo. The comment on mode() says a bad number without the debug flag should yield null, but only the "no window" case does that. Numbers above the count are not handled here: driverIndex still returns driver - 1 and mode() still calls modeInfo for them. Probably that relies on the callee rejecting them, and that still needs a look.

My fix: map every driver below 1 to -1, the single "no driver" value, and return nullptr from mode() unless number >= 1. The debug-path errors stay as they are. Callers that compare against -1 then behave correctly for any non-positive input, though whether all of them do still needs a look. A test should pass 0 and large negative numbers without the debug flag and expect -1 from driverIndex and null from mode().